Welding the extracted surface into an indexed mesh currently merges vertices by distance, and that loses geometry. Where two distinct vertices of a swept triangle lie within the weld distance, the triangle collapses and gets no face. The mesh tool's output therefore no longer matches the sweep face for face; its test only asks for most faces to survive. I want welding to join exactly the vertices that are the same point on the surface, so every swept triangle becomes one outward face. The extraction results must also stay identical however many threads are used.

Today extractSurface hands back a plain vector of triangles. The mesh tool and the surface tests pass it to weldTriangles with WeldDistance, which joins any vertices closer than that distance. The weld has to be by distance because neighbouring cells compute the vertex on a shared grid edge separately, and the two results can differ by a few float bits. But a distance threshold cannot tell those near-copies apart from vertices that are genuinely distinct and merely close together. When a triangle has two such vertices it degenerates and is dropped. No threshold fixes this: make it small enough to keep every triangle and it may fail to join the float-bit copies.

The extractor already knows which grid edge each vertex sits on, so I'll have it report that identity with each triangle. The weld can then join vertices by edge rather than by proximity. extractSurface will return a structure holding the triangles and, when the settings ask for it, the per-triangle edge keys. I'm making the keys optional because the STL path writes raw triangles and never welds, so it shouldn't pay the memory for them. The mesh tool turns them on only for the other formats. It also drops the surface once the mesh is built, and welds through a new entry point that takes the whole surface.

The key requirement is determinism across threads. Slabs are split among workers, and the edge keys must be exactly the same whether one thread or many ran the sweep, just as the triangles already are. The keys must also stay aligned with the triangles, one entry per triangle, in the same order.

In this test file, every existing comparison against the literal pipeline and the demo's frame simply reads the triangles out of the new result. Those checks stay bit-for-bit. The thread test is where the new behaviour gets pinned. It turns the keys on for the single-threaded run, asserts the edges list is as long as the triangle list, and then for 2, 3, 8 and 200 threads checks both the triangles and the edges against that run, while keeping the progress-count checks. Elsewhere, the tool test can now demand one face per swept triangle, with vertices within a few float bits. The high-resolution surface test switches to welding the surface by keys.